There are two form-building helpers for legend symbols such as "f =", "C =" or "X_{c} =". They draw the same picture but act differently: one gives the symbol a spoken text and the other leaves it silent. So screen-reader output depends on which helper a form happens to use. I want a single way to declare a legend symbol, and every symbol built that way should announce its text without the markup characters. Then all forms behave the same for accessibility, and no one has to choose between near-duplicates.

Right now `Legend` takes a `const char*` markup and converts it with `QString::fromUtf8`. It draws `pictures::LegendSymbol` at `at.size()` and calls `.Says()` with the markup after stripping '_', '{' and '}'. `Symbol` takes a `QString` plus an optional `drawn` size that falls back to `at.size()` when empty. It draws the same picture but never calls `.Says()`. So a symbol is voiced only when it is built with `Legend`. The reactance-of-a-capacitor form uses `Legend` for its four symbols, and forms built with `Symbol` probably stay silent.

The simpler fix is to fold the speaking behaviour into `Symbol` and delete `Legend`. `Symbol` already covers everything `Legend` does. With an empty `drawn`, its size matches `Legend`'s. Its `QString` parameter accepts the string literals these forms pass, assuming they convert implicitly the way the existing `Symbol` callers rely on. Keeping `Legend` as a thin wrapper would leave two names for one idea. So in this form the four `Legend` calls become `Symbol` with the same arguments. The header declaration and comment for `Legend` go away, and `Symbol`'s comment now says that it speaks its text. Any other forms that still call `Legend` need a look, because they will stop compiling.

One edge case: stripping only '_', '{' and '}' turns "X_{c} =" into "Xc =". Any other markup characters would still be spoken. For accessibility, a test should check that a `Symbol` row carries spoken text equal to its markup minus those three characters, for example "X_{L} =" giving "XL =". It should also check that the drawn size still defaults to the row's size when `drawn` is empty.